The picture-loading test writes its PNG fixtures through SDL2_image's IMG_SavePNG. The renderer's own PNG output is now written through libpng, not SDL2_image, so the test should not depend on SDL2_image just to make a PNG file. The test needs to write its width × height RGBA fixtures some other way that still produces an ordinary PNG with exactly the given pixels, alpha included. That lets load_user_picture's greys and fitted rows keep being checked against hand-worked values.

Today write_png makes a fresh folder with mkdtemp. It builds an SDL RGBA32 surface and copies each Rgba pixel into it row by row, respecting the surface's pitch. It then saves the surface with IMG_SavePNG and frees it. That is the test file's only use of SDL_image, so SDL_image is pulled in purely to write fixtures. The output header now says PNG output goes through libpng, so writing fixtures with libpng keeps the test on the same library the project probably already links.

I'll use libpng's simplified API. I zero-initialise a png_image, set version to PNG_IMAGE_VERSION, fill in width and height, and set format to PNG_FORMAT_RGBA. Then png_image_write_to_file takes pixels.data() directly. Rgba is four uint8_t fields in r, g, b, a order, so the vector is already tightly packed RGBA. A row stride of 0 lets libpng compute the stride from width and format. There are no padding bytes to copy around, and the surface and pitch arithmetic goes away, along with the SDL_Surface allocation.

On failure, png_image_write_to_file returns 0, so I expect a nonzero return and stream image.message into the failure text. The path and folder handling stay as they are. I add png.h and cstdio and drop SDL_image.h; SDL.h stays for the rest of the test. The build still needs a look, so the test target links libpng instead of SDL2_image. The existing expected greys and fitted rows should hold unchanged, because the fixture pixels are the same.